The grouped schedule model lists group rows and data rows as its shown rows, but the footer under each open group is not one of them. Every consumer, including the export line-count check in the random-use test, has to work out separately where footers sit and how many there are. Group footers should be ordinary shown rows, with the model reachable under its views namespace.

In the random-use test, after an export, the line count is checked against the header, an optional note line, shownRowCount(), the result of shownGroupFooters() and one more line. shownGroupFooters() counts one footer per expanded group, and only when the view is grouped. That helper duplicates knowledge that belongs in the model, and it breaks as soon as the model starts listing footers itself. Once the model yields footers as shown rows (a footer kind next to Group and Data), shownRowCount() already includes them. So I drop the helper and compare against header, note, shownRowCount() and the final line, and I add a comment that the shown rows now cover group rows, months and open groups' footers.

The model also moves from calvora::platform to calvora::views, so the using-declaration changes, and the one in the model test and the other test files that use the model changes with it. Code that walks shown rows and assumes a non-group row is a data row now needs an explicit Data check. The model test's label helper, for example, has to skip footers. This test should pin that an export of a grouped view with some groups collapsed has exactly one line per shown row plus the header, note and trailing line.